Code that only reads or checks programs, such as the motion check and the address-value parsing, has to include the batch conversion header. It does this just to get the line-count type, the negative result codes, the failure details and the progress callback. That ties those parts to the batch recoders. The shared read status should live with the program-reading code, and the batch header should declare only its conversions.

Today this header does two jobs. It declares the conversions: ConvertClsfFile, ConvertNcFile and the vector-to-angles runs. It also defines LineCount, the RecodeReadError, RecodeWriteError, RecodeCancelled and RecodeOutOfMemory codes, RecodeDetails with its failedLine, and the RecodeProgress std::function. It even declares ExtractAddressValue, although that function is defined in its own address_value source. As a result, the check code and the program-parsing code pull in the whole batch API just for those status types. I am moving the shared pieces into a program-level header about read status, and this header includes it. The conversion signatures keep spelling LineCount, RecodeProgress and RecodeDetails* unchanged, so existing callers still compile. ExtractAddressValue's declaration goes with the address_value file, which moves under program.

With those pieces gone, this header no longer needs functional, string or string_view; it keeps cstdint, filesystem and engine/machine.h. I could have left a forwarding alias here instead, but a re-export would keep the old dependency alive, so the new header is simply included. The check header and the moved address_value source now include the new header. I still need to look at every other file that used these names through this header, and at the build lists for the moved files. The codes must keep their values (-1 through -4) and failedLine its default of 1. A test should call ExtractAddressValue and use the codes with only the program headers included, and it should confirm that the conversions still return the same codes.